When an error message box carries details, a screen reader user never hears them: the details are absent from what the box announces, and once shown they cannot be reached by keyboard or identified by name. The system's explanation should be announced with the message, and the shown details should be reachable and named.

Today showMessage builds a CentredMessageBox and, when details are given, only calls setDetailedText. Qt keeps that text in a hidden text edit behind the details button. It is not part of the box's accessible description, so an announcement gives the caption and text but not the reason. Once revealed, the text edit is probably unreachable by Tab and has no accessible name, so a reader cannot say what it is.

I'll set the box's accessible description to the details, so they are heard with the text without pressing anything. Then I'll find the QTextEdit children that setDetailedText creates, give them Qt::StrongFocus so they can take the focus, and name them with a new translated message, UiDetailsName. That message needs entries in the text table. Since Qt builds the details widget privately, I use findChildren rather than reaching for a specific member, and the loop does nothing if no such widget exists. A test should check that a box with details carries them as its accessible description and that its details editor takes strong focus and carries the name. It should also check that a box without details gets neither.